Every caller that writes rows through the unit of work has to hand it a matcher that recognises its own row again after a kill. For sale movements that is one comparing document, CONTROL and product key; for the movement mirror, one comparing document, CONTROL and key with the line. These matchers are duplicated per table, are easy to get subtly wrong, and clutter the mirror-writing API. The unit of work should find its own rows without callers describing them.

Right now `EscribeEspejoLineas` takes three callbacks: `toma`, `llena` and `esDe`. When there is a unit of work, each mirror row is added under step "ES" plus the line's record number. `esDe` is forwarded so that, after an interruption, the unit of work can scan MOVIMIENTOS.DBF for a row whose CLDOC_MI, CONTROL and CLPRO_MI match the line. `EsEspejoDe` and `EsMovimientoDe` exist only to feed that lookup. `EsMovimientoDe` compares NUDOC_MI against `DocumentoMovimientoVenta`, plus CONTROL and CLPRO_MI against the capture key. This content matching is fragile. Two lines with the same document, control and key would be indistinguishable, and every new writer has to invent its own predicate. The unit of work, now living under foundation, is reworked so that `Agrega` no longer takes a predicate. It probably keeps enough from the step itself to find the row again. I have to confirm how it does that before relying on it.

So I drop both matchers, their declarations, and the `esDe` parameter, and rewrite the header comment so it no longer promises a lookup by `esDe`. Every caller of `EscribeEspejoLineas` and of `Agrega` needs updating, including the sale-movement call, which now passes a trailing `true` whose meaning I should check in the new unit-of-work API. Tests should cover one case: kill after a mirror row is appended but before its step is marked. Resuming must neither duplicate that row nor skip it, including when two lines share the same key and CONTROL.